When a scan fails, for example because a device cannot be opened, and finds no sensor at all, kvtool scan still prints an empty table or an empty JSON array after the errors. That empty output hides the failure and reads as "no sensors found". A scan that failed and found nothing should print only its errors and exit with status 1.

After the scan loop, Scan clears the event pump and then always writes its result to out, either as a JSON array (the "[\n" opener, then one entry per element of found_) or as a table. It does this even when failed_ is set and found_ is empty, so stdout gets an empty table or an empty array while stderr carries the real errors. I want to return 1 right after kvcom3::setEventPump(nullptr) when failed_ is true and found_ is empty. When some places failed but others found sensors, the output stays useful, so it should still be printed. I am not changing any output format.

The help text has to say this. It should note that on an error the table lists only what the other places found. Tests should cover a device that is a plain file or missing, with nothing found, and check for exit status 1 and empty stdout. They should also cover a mixed run, where the rows for the good port still appear and the status is 1.